When the program crashes while the terminal is in raw mode, the shell is left broken. A segfault, bus error, floating-point fault, illegal instruction or abort kills the process with echo off, canonical input off and whatever the enter sequence switched on, such as an alternate screen or a hidden cursor. The user then has to run `reset` blind. Terminating and stop signals already put the terminal back. Crashes should do the same: restore the modes right away, then let the crash go on as it would have, so core dumps, debuggers and any earlier handler still see it.

Right now Enter installs handlers for kSignals (SIGWINCH, SIGTSTP, SIGCONT, SIGTERM, SIGINT, SIGHUP, SIGQUIT). Those handlers only write a byte to signal_pipe_, and the watcher thread does the real work. That includes Restore, which takes out_mutex_ with a 200 ms try_lock_for and then calls RestoreModes. RestoreAtExit covers normal exit through g_entered. Synchronous faults and SIGABRT are not handled at all, so the default action kills the process with the terminal still raw.

I can't send crashes through the pipe. A fault handler that returns just runs the faulting instruction again, and the watcher thread may never get to run before the process dies. The crashing thread could also hold out_mutex_, or be in the middle of a write, so even the timed lock in Restore is a poor fit inside a handler. I'll add a separate path, RestoreFromCrash, that takes no lock and only calls write and tcsetattr, both async-signal-safe. It writes leave_ to out_fd_, sets saved_ back on in_fd_, and clears raw_active_. It does nothing if raw_active_ is already false. The output may get interleaved if another thread is writing at that moment, but that is acceptable when the process is about to die.

Once the modes are restored, the crash has to keep going. OnCrash finds the slot for the signal and puts back the sigaction that was there before. That is SIG_DFL in the common case, but it could be a crash reporter the host installed. Then it calls raise(sig). The signal stays blocked until the handler returns, because I don't set SA_NODEFER. After the return it is delivered to the old action. A fault like SIGSEGV also recurs when the instruction runs again, so either way the old behaviour wins. If g_entered is null, OnCrash simply returns. That only happens in a narrow window around Leave, and a real fault will then repeat under whatever handler is in place. I use SA_ONSTACK so a stack overflow can still run the handler if the host has set up an alternate stack. I don't create one myself.

I'll keep the old actions in old_crash_ with crash_handled_ flags, separate from old_actions_ and handled_, because the crash signals are handled in a different way. I want the arrays indexed to match kCrashSignals so the handler can find its slot. OnCrash is declared extern "C" ahead of the class, and InstallCrashHandlers names it. It reads the saved action through a const accessor. InstallCrashHandlers runs in Enter next to the existing InstallHandler loop, before ApplyModes. RemoveCrashHandlers runs in Leave next to the loop that restores old_actions_. That way a later crash outside raw mode goes straight to the previous handler.

There are some edge cases. A crash after Leave has restored the modes is covered, because raw_active_ is false and RestoreFromCrash returns early. A second crash signal inside the handler is not blocked, since sa_mask is empty. It would come back into OnCrash, find raw_active_ already cleared, and raise again, so there is no loop. abort() raises SIGABRT itself and glibc resets it to the default if the handler returns, which is consistent with what I'm doing. The file's header comment needs a sentence saying crashes restore immediately and then continue.

A test should fork a child on a pty that enters raw mode and then calls raise(SIGSEGV) or abort(). The parent should check that the child died from that same signal, not with an exit code. It should also check that the pty's termios match the state from before Enter and that the leave sequence came out on the master. A second case should install a custom SIGABRT handler before Enter and confirm it still runs. A third should confirm that after Leave the original dispositions are back in place.